Several read-aloud test files each define an identical local Window class. It derives from plat::WaveOutWindow and forwards WaveOutDone to a TWaveMan. Keeping these copies in step is tedious and error-prone. The tests should share a single definition so that future fixes are made in one place.

Each of these tests declares its own Window class that derives from plat::WaveOutWindow. The class holds a TWaveMan* manager that starts as nullptr. Its WaveOutDone override calls manager->WaveDone(message) only when a manager has been set. The body is the same in every copy. I want to move it once into the test support directory, beside the existing helpers such as TestWaveOutService, as fbwtest::WaveManWindow. I'll keep the behaviour exactly as it is, including the null check, because tests may build the window before they assign the manager.

In each file I'll replace the class with a Window alias. That way the existing code that creates a Window and sets its manager field keeps compiling without edits. The shared class has to expose the field under the same name, manager, and as a public member. While I'm in the includes, I'll also move ReadHighlight.h into alphabetical order. Nothing here changes runtime behaviour, so the existing tests are the check: they should still build and pass unchanged.